The RAR4 and RAR5 walkers each build the leading marker block and set the starting good position themselves, and each keeps its own copy of the failure helper. Both formats should produce that first signature block the same way, from one place.

Right now WalkArchive finds the signature, records its offset and format, and then hands off to WalkRar4 or WalkRar5. Each walker starts the same way. It computes the end of the signature from kMarker or kSignature, pushes a Marker block with Start at SignatureOffset and DataStart equal to End, and sets GoodUntil to that end. The only other difference is the Type, 0x72 for RAR4 and 0 for RAR5. Each walker also has its own Fail helper, and the RAR5 one returns bool while the RAR4 one does not.

I plan to build the marker once in WalkArchive, because that is where the signature and its format are already known. I'll push it to the blocks, set GoodUntil to its end, and keep a rar5 flag so the Type and the signature length are picked in one spot. The walkers then just start at result.GoodUntil. The failure helper becomes result.Fail on WalkResult, which probably needs declaring in the header. I still need to check that nothing else calls the walkers directly and relies on them adding the marker.

Tests should check that for both formats the first block is a Marker. It should have the right Type, its Start should equal the signature offset, and its End should equal GoodUntil. The case where the archive ends right after the signature deserves a test too.